The code that expands a date/time format pattern (tokens such as d, m, yyyy, hh:nn, am/pm, quoted text and the c/t/f shorthands) lives privately inside the date module, tied to FormatDateTime and the global format settings. Other code needs to render a pattern for a given value with settings it supplies, and cannot do so today. The pattern writer should be reusable on its own, with FormatDateTime's output staying exactly as it is. DecodeDate, which every formatted date goes through, should also be cheaper, with no change to its results.

Today FormatDateTime builds a file-local DateTimeWriter from the value and formatSettings(), calls store on the pattern (or "C" when the pattern is empty), and returns the text from its TextBuilder. The writer relies on helpers that only it uses: TextBuilder, which holds up to 64 characters on the stack before spilling to a std::string; appendZeroPadded; and startsWithNoCase, which checks for the A/P, AMPM and AM/PM tokens. Because all of this sits in an anonymous part of the date file, nothing else can render a pattern, and nothing can pass in its own FormatSettings.

I will move the writer and its helpers into their own foundation unit behind a single entry point that takes the pattern, the value and a FormatSettings reference. FormatDateTime then only picks the default pattern and passes formatSettings(). I prefer this to exposing the DateTimeWriter class, because its store method takes nesting and timeFlag arguments that callers should not have to know about. One function keeps the recursion into shortDateFormat, longDateFormat and the time formats, and the stop when nesting goes above 1, inside the moved code. startsWithNoCase goes with it, since the writer is its only user. upper and isDigit stay here, probably because readDate still uses them, and the new unit needs its own upper. The new unit also calls DecodeDate, DecodeTime and DayOfWeek, and throws FormatError on a stray 'A', so its header dependencies and the build files need to pick up the new source.

DecodeDate currently does its day-count arithmetic in std::int64_t. Once the early return has dropped NaN and dates before 1 January 0001, and the value has been clamped to kMaxDateTime, the shifted day count is positive and only a few million. Four times that, and the products with 146097, 1461, 153 and 5, all fit in 32 bits. So I can use std::uint32_t throughout, where divisions are cheaper. I will also replace std::trunc with a plain cast to std::int64_t. Both truncate toward zero, so negative serials inside the range decode the same way.

The risk with unsigned arithmetic is wraparound in the subtractions. Signed code would give a small negative number, but unsigned code gives a huge one. The steps to watch are 5 * ld - 3, which needs ld of at least 1, and (ld << 2) + 7 - 1461 * j. In this standard algorithm both should stay non-negative for every valid day, but I want that checked at the ends of the range, and the comment I add should state the bound the code relies on. The later branch on lm < 10, and the year adjustment after it, work on small non-negative values, so they should behave as before.

For formatting, the important thing is that output does not change. A test should run FormatDateTime over each token and count: y/yy/yyyy, m through mmmm including m read as minutes after h, d through dddddd, h with and without an am/pm token, n, s, z/zzz, t/tt, c with and without a time of day, f, and quoted text with both quote characters. It should also cover an empty pattern falling back to "C", an unknown 'A' throwing "Illegal character in format string", and a result longer than 64 characters so that the spill path runs.

For DecodeDate, tests should round-trip 1 January 0001, the maximum date, 30 December 1899, leap days such as 29 February 2000 and 1900 as a non-leap year, the last day of each month, and negative fractional serials. The results should match the int64 version exactly.